The list-view item tests check that items with no time sort as 1 January 1970 local time, and that the "today" and "week" filters cut at local midnight. They run in whatever time zone the machine has, though. On a UTC machine, local and UTC readings are the same, so a provider that confuses them would still pass. The tests should run in a zone east of UTC that does not depend on the host, so local-versus-UTC mistakes fail everywhere. Long lines in these list-view tests should also match the project's formatting.

Today the items test builds its reference times as namespace-level constants. kMidnight is DateTime::local(2024, 6, 12). The fixture header exports kListNow as an inline const DateTime::local(2024, 6, 12, 10, 0). The fixture's FakeClock is built from kListNow.millisecondsSinceEpoch(). All of these are local-time readings, and the sort and date-filter tests use them to check how the provider treats local days and the untimed-as-1970 rule. None of this fixes the time zone, so the results depend on the host. On a UTC host, "local midnight" and "1970 local" are the same instants as their UTC readings, which makes a UTC/local bug invisible.

I want to set TZ to a zone east of UTC at the start of the test case and call tzset() so libc drops its cached zone. Asia/Tokyo suits this well: it is nine hours ahead and has no daylight-saving changes, so the fixture's claim of "a day without a clock change" holds. I'll put this in initTestCase. That keeps the zone with the test binary instead of relying on a ctest environment property, which would be lost when someone runs the executable directly. Right after setting it, I'll compare DateTime::local(1970, 1, 1).millisecondsSinceEpoch() against -9 * 3600 * 1000. If DateTime or Qt's local-time code caches the zone somewhere tzset() doesn't reach, the suite then fails loudly instead of passing silently. Whether DateTime reads through libc or Qt still needs a look, and the check covers both.

The main catch is initialisation order. kMidnight and kListNow are dynamically initialised globals, so they are evaluated before main, long before initTestCase runs. They would hold the host zone's midnight and 10:00, while everything computed later uses Tokyo, and the tests would compare instants from two zones. So both have to be computed when they are read. In the fixture header I'll turn kListNow into a function, listNow(), and update its comment and the fixture comment that refers to it. In the test I'll drop kMidnight and have sinceMidnight build DateTime::local(2024, 6, 12) each time.

The FakeClock member is initialised when the fixture is built, and the fixture is created in init() after initTestCase. Once it reads listNow(), it lands on 10:00 Tokyo. The dateFilters and chips rows that used localText(kListNow) switch to localText(listNow()).

Edge cases: the "no time counts as 1970, local time" and "no time and 1970 midnight are equal" rows now test something real. Local 1970 midnight is nine hours before the epoch, so a provider that uses the raw epoch for untimed items would put "untimed" in the wrong place. The "today" rows check that "midnight" falls outside today while "just after midnight" (one microsecond on) falls inside. That boundary is now local, not UTC. Setting TZ lasts for the whole process, which is fine because each test binary runs in its own process. Other list-view test files that don't touch local time don't need the zone.

While I'm in these files I'll rewrap the long initialisers and stream chains to the formatter's column limit, here and in the neighbouring list-view tests. That is layout only and changes no behaviour. Including <ctime> is needed for tzset(). For verification, the sanity QCOMPARE pins that the zone actually took effect, and the existing sort and filter rows pin the local-day and local-1970 behaviour against a non-UTC zone.